When a DCL file is parsed, every top-level definition is collected into the file result, even the ones that come before the first @include. Callers that load a file and its includes want to take those leading definitions straight away, as each one is parsed, instead of finding them in the returned list. The definitions after the first include should still be returned as they are now. The include positions, the completeness flag and the diagnostics must stay correct when this happens.

Today parseDcl stores every top-level TileNode in file.definitions. Each include records definitionsBefore as an index into that list, which tells the loader where the include sits among the definitions. I want an optional receiver, a callable that takes TileNode&&. Until the first @include is seen, each finished definition is moved into that receiver and not stored. After the first include, definitions go into file.definitions as before. A plain flag on the result would not do, because the caller probably wants each definition handed over as it is parsed, not split apart afterwards. Moving it also avoids a copy. When no receiver is given, behaviour should stay exactly as it is.

The tricky part is the counting. definitionsBefore must count only the definitions that are kept, so the first include gets 0 and later includes count from there. Otherwise the loader would index past the end. The test should pin down several things: the receiver gets a and b, in that order; file.definitions holds only c and d; the two includes report 0 and 1. A trailing broken definition should still leave complete false and raise exactly one diagnostic. The other callers of parseDcl still need a look to see whether they should pass a receiver.